The records that hold bar and model data manage their heap arrays by hand, with raw pointers, paired alloc and free calls, and deleted copies. This makes them leak-prone and awkward to move. The records should own their arrays so that the arrays go away with the record and records can be moved, never copied. Code that zeroes or shifts these arrays must keep working unchanged.

Today ModelRecord and BarRecord hold raw pointers such as fastAverage, slope, value, valueTurn and trendState. In this file a local template, Zero, clears each one with memset over n elements. The records are moving to an owning array member type, declared in a shared heap-arrays header. Because of that, a helper that deduces T from a raw T* no longer fits: with a HeapArray<double> argument it would either fail to deduce or need an explicit .get() at every call. The header probably supplies a ZeroArray that accepts the owning array, so I drop the file-local Zero and call ZeroArray on each member in ComputeBreadthModel. That keeps one definition of how zeroing works. Indexed writes like m->value[i] and m->weight[i] should still compile, as long as the array type offers operator[]. I still need to check that it does.

The behaviour to preserve is exact: all seven arrays are cleared over n entries before the averaging loop. The weight array is filled first from inputA minus inputB, and StepAverages still builds value as a running sum of slope. I should confirm how ZeroArray treats an empty array or n of zero. A test should run ComputeBreadthModel twice on the same record and check that the second result matches a fresh record. That catches any leftover state from a clear that was skipped.